When the per-user settings file cannot be written, SaveSetting raises error 75. That breaks the program, for example on close. Several window values are also saved one at a time, so a partial write can happen. Settings should never fail a program. A failed save should leave the file as it was and say why once on standard error. Several values of one section should be stored together, all or none.

Today SaveSetting checks the names, loads the INI file, sets one value and raises err::PathFileAccess when IniFile::Save fails. The main form's Form_Unload calls a SaveGeometry helper five times, one write each. A read-only file then throws during unload. A failure partway through leaves some values new and some old. I want a variant that takes a list of key/value pairs for one section. It checks every name first, applies all values and writes once. SaveSetting becomes a one-pair call to it. Save gains a why out-parameter, and on failure ReportNotSaved prints one line instead of raising. Empty names must still raise error 5. The unload code moves to one call with all five values, and SaveGeometry goes away.

Tests should pin several cases. A read-only file gives "the file is read-only" once, not twice. An unwritable folder gives its own message. A full disk leaves the file byte-for-byte as before, with no stray temporary file beside it. After recovery both new values arrive in order, permissions are kept, and a later failure is reported again.